When an operator closes the configuration dialog with the close button and confirms, the program exits at once. The pending advance of the MAC, IP and product ID counters in the config file is never written. The next box is then offered the same values as the box just configured. Closing by the window's own close path does write the values back, but it reports a failed write separately from the configuration page's own write reporting. Both ways of closing should save the pending counters and report failures consistently. Loading a config file should also keep that reporting in step with the file in use.

Right now `OnCloseButton` asks for confirmation and, when the answer is IDOK, calls `ExitProcess(0)` directly. That never reaches `OnClose`, which is the only place in this dialog that calls `ApplyPendingAdvance` on the config and the page's `CounterSwitches`. So if a unit was configured and is still waiting to advance, the close button drops the write-back. Separately, `OnClose` reports a failure through `ReportCounterWriteFailure`. The config page already tracks its own unit writes and reports a failure only once until a write succeeds again, so the two paths can disagree or report the same failure twice.

I'll invert the confirmation test so that any answer other than IDOK returns early. On confirmation, the pending advance runs and then the process exits. I could route the button through `OnClose` instead, but that method also closes the link and handles the displayed file name, and I only want the counter write. So I'll add a small member `ApplyPendingAdvance` that both paths call. The free function now returns a three-state `ProfileWrite` instead of a bool, so "nothing to write" is no longer treated like success. The member hands that result, together with the current file, to the page's unit-write tracker. Because the member shadows the free function, the call inside it needs the `::` qualifier. The counter-failure header is no longer needed here. When a file import is accepted, either at init or from `OnBrowse`, I'll tell the tracker about the newly loaded file, so its state probably tracks the right file. In `OnInitDialog` this happens before `m_sheet.Create`, so I still need to check that the page object and its tracker are usable at that point.

Tests should check several things. Confirming the close button with a configured unit advances the enabled counters in the file. Cancelling writes nothing. A failed write is reported once through the tracker, on either close path. An unchanged result raises no report. Only an accepted import notifies the tracker.